Callers that write inside a folder they already hold open can only reach the disk by path, through the disk interface that tests can swap out. So they must resolve the path again, following any links along it, or else bypass the interface, which takes them out of fault injection. We need open, make-folder, symlink and no-follow stat relative to an open folder, through the interface.

Today the disk interface takes no name relative to an open folder: ListDir, SyncDir, RemoveEmptyFolder and the rest take whole paths. A caller that has opened a folder and wants to create files, subfolders or links in it has to build a path and let the kernel resolve every component again, links included. I am adding four pure virtual members modelled on openat, mkdirat, symlinkat and fstatat with AT_SYMLINK_NOFOLLOW. Each takes a folder descriptor and a name relative to it. Putting them on the interface rather than calling the syscalls directly keeps tests able to intercept them. The real implementations check names with IsUsablePath. OpenAt retries on EINTR, as other calls probably already do.

Because the members are pure virtual, every subclass has to gain them. That means FaultInjectingDisk, and any other fake in the project, which still needs a look. The fault injector has no path to match on, so I build one as "descriptor N/name" and reuse the existing fault kinds: kOpen, kMakeFolder and kStat. SymlinkAt also shares kMakeFolder, probably for lack of a separate kind. Tests should pin down a few things. An injected fault returns -1 without reaching the inner disk. LstatAt does not follow a final link. An unusable name is refused before any syscall.